Single-value writes on a profile file store values by a different route than batched edits. Since the same setting can be written either way, this risks a value being stored differently depending on the path taken. Single writes of integers, bools and strings should store values exactly as a batch does.

Today ProfileFile::WriteInteger, WriteBool and WriteString format the value themselves and call WriteValue directly. Integers go through std::to_string, bools become "1" or "0", and strings go through EncodeProfileString. ProfileEdit has its own SetInteger, SetBool and SetString, which end in ProfileEdit::Set and are applied on Commit. That gives two places that decide how a value is formatted and stored, and they can drift apart. I would rather not copy the formatting into a shared helper, because the commit path may do more than format, probably more than WriteValue does.

So I'll route each single write through a batch of one. I'll make a ProfileEdit on the file, call the matching setter and commit. A small template in an anonymous namespace, taking a pointer to a ProfileEdit member, keeps the three wrappers to one line each. Commit may cost more than a direct write, for example if it rewrites the whole file. Bulk writers should use ProfileEdit anyway. Tests should check that a single write reads back the same as a batched write of that value. That covers strings that need encoding, negative integers, and both bool values.